The golden screenshot tests of the whole editor pass even when the state they should show is wrong. Across the full picture, half a percent of the pixels may differ, so a caption drawn in the wrong colour or two swapped lamps go unnoticed. The sized editor screenshots should fail when these state-bearing parts change. They should also confirm that the expected colours are actually drawn where the initial panel puts them.

Right now the paint test renders each size through a local paintWholeEditor helper, which calls paintEntireComponent on the editor. It then hands the image to golden_testing::expectMatchesGolden, which only applies the whole-picture tolerance: four levels per channel, with up to 0.005 of the pixels allowed beyond that. That tolerance exists for glyph and edge noise. The cost is that a small region carrying meaning, such as a lit button or a caption, can change entirely and still pass. The playing-screenshot test builds its image the same way with its own copy of the painting code.

I'll drop the local helper and use a shared editor_screenshot::paintAsShown, so both editor tests paint the editor the same way. expectMatchesGolden now accepts a list of regions. Each region is held to at most 0.01 of its own pixels, and never more than four. I'll pass editor_screenshot::stateRegions(shown) so the editor's state areas get that tighter check. Before the comparison, expectInitPanelInks should assert that the init panel's colours are actually drawn; otherwise a golden regenerated from a broken render would be accepted. The golden comparison stays with a tolerance because it guards layout in general. An empty or off-image region fails outright. Whenever a region fails, the actual image is written out, just as for a whole-image failure.